The main window can only take files through the Open dialog, and the Open dialog only offers GIF images. Files dragged from the desktop onto the editor are ignored. There is also no way to bring an AVI video in as a new animation, even though the editor can convert one.

Wanted: dropping one or more files onto the main window opens each of them as its type asks, in the order they were dropped. The File > Import > AVI Animation command lets the user pick a video, which then becomes a new document. This matters because drag-and-drop and AVI import are how users expect to start working from existing material.

Today the file commands are Open, Save, Save As, Save All, Close and Close All. Open runs the dialog with a GIF-only filter and passes each chosen file to OpenFileByType, then remembers the folder as InitialDir. The window does not override any drag or drop handlers. As far as I can tell, nothing turns on accepting drops, so a drag from the desktop is rejected.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on TfrmMain. A small helper pulls the local-file URLs out of the mime data and keeps them in drop order. Enter and move accept the proposed action only when there is at least one local file. Otherwise they defer to QMainWindow, so other drags behave as before. Every dropped file goes through the existing OpenFileByType rather than a separate path, so dropped files get the same handling as opened ones: GIFs, still images, videos, and the refusal message for unknown types.

There is one real trap. OpenFileByType can ask questions and show messages. If that happens inside dropEvent, the source application, for example the file manager, stays blocked in its drag loop until the user answers. So I accept the drop first and then queue the opening work with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list by value, so it does not depend on the event's mime data after the drop finishes. The window also has to call setAcceptDrops(true), and the header needs the three overrides and forward declarations. I put that in the constructor and the header.

FileImportAvi follows the same pattern as FileOpen. It runs an Open-kind dialog with an AVI filter, starting from the remembered InitialDir. It returns quietly if the dialog is cancelled or comes back with no files. It hides the startup logo and hands the first file to the context's ImportAviDocument. The context needs an AVI importer and an image reader wired in, which I do in the constructor. Unlike FileOpen, I don't update InitialDir here. That is a choice I may revisit.

Tests should drive this through the real window. One test sends enter, move and drop events carrying three files of different types and checks that, once the event loop has settled, they opened in drop order. Another test drops or opens files the editor cannot use and checks that they are refused with a message rather than opening anything. The queued opening means each test has to process events before it checks anything.